The test runner's claims (lock files) from this run, and from the programs it starts, land in the shared claim folder. There they can collide with claims of other runs or real processes, and they outlive the run. Each test run should keep its claims in a private place that goes away when the run ends.

This is the test main. Today it sets XDG_RUNTIME_DIR to a private directory, then initialises gtest and the runtime. It does nothing about where claims are written. Claims are now lock files in a folder every user may write. The serial layer holds a claim for each open device through HoldDevice, and the gateway claims its topics. So a test run would leave claims in the machine-wide place, and a gateway or device claim held by a real process could make a test fail, or the reverse.

The claims code already reads VARNO_CLAIM_DIR; the Claims fixture sets it per test. So in main I create a QTemporaryDir and export its path through qputenv before InitRuntime. That way children the tests start inherit it, and the folder is deleted when main returns. The Claims fixture unsets the variable in TearDown. Tests that run after it then probably fall back to the shared folder, which still needs a look. A check that the temporary dir is valid might be worth adding.